The helpers that find and create the per-application configuration directory are named as if they dealt with a generic "app folder". Every error they produce already talks about the "config dir", and they follow XDG config rules. So the names do not match what the helpers do or what they report, and they will be ambiguous once other per-app directories exist. The helpers should be named after the config directory they manage. Their behaviour, the paths they return and their error messages should stay exactly the same, and callers and tests should use the new names.

Today `resolve_app_folder` works out the directory from `XDG_CONFIG_HOME` and falls back to `HOME`. `ensure_app_folder` creates that directory and its parents with mode 0700 and treats an existing directory as success. The messages already say "Failed to resolve config dir: unknown path" and "Failed to create config dir: …". The only mismatch is the function names. I am renaming them to `resolve_config_dir` and `ensure_config_dir` so they match the messages and leave room for sibling helpers for other XDG bases. The other option would be to change the messages to say "app folder", but that is backwards: the messages are the more precise wording, and users may already see or match on them.

This is a pure rename. The declarations, the definitions and every call site in the project need updating. I still need to search for other users of the old names outside these tests, such as the code that loads or saves settings. I am not keeping the old names as aliases, because that would leave the ambiguity in place. The test fixture `AppFolderTest`, the parameterised `ResolveAppFolder` suite and the `app()` helper can keep their names. They describe the scenario and are not part of the API.

The existing tests already pin down the behaviour I need, so they only switch to the new names, with the same expectations. The resolved path ends in `/deep/config/com.torvek.jottique`. The directory is created with mode 0700. A second ensure call still succeeds. A file at `root_/config` in the way produces the "Not a directory (os error 20)" create error. With neither `XDG_CONFIG_HOME` nor `HOME` set, the resolve error is returned. If these pass unchanged, the rename has not changed any behaviour.